While a question shows, fonts and colours changed in the options do not reach the question window's text pane. It keeps the old look until the window is next rebuilt. The text should take the new deck font and colours at once, so the user sees what they picked.

Today QuestionWindow sets its pane's look only inside rebuild(). It first applies the question font and colours. Then, for a pair asked answer first, it applies the answer's font, colour and background. AnswerWindow does the same thing inline in present(). Nothing reapplies the look when the settings change. Rebuilding the window for a mere look change would be too much, because rebuild() also empties fill-in fields and redraws choices. So I plan a public showTextLook() that only reapplies the look. The same choice of question or answer look goes into a private showTextLook(bool answerFirst), which rebuild() calls in both places so the two paths cannot drift. The answer window gets a matching pair, and StudyWindows calls both.

There is one edge case. Before the window has been built, s_.asked() is probably not meaningful, so the public method treats the pair as question first unless built_ is set. A test should change QFontColor while a question-first pair shows and check that the pane takes the new colour. It should also check that a pair asked answer first gets the answer's font and colours.